Sending large blocks over TCP is slow. Each block is built in freshly allocated heap memory, so its pages go back to the system and are faulted in again for every block. Large blocks should reuse memory kept from the previous one. That memory should still be returned once sending has gone quiet, so an idle sender does not hold it indefinitely.

Today SendToPeer builds the block through BuildBlock into a VELP2PHeader, takes its bytes with TakeBuffer as a std::unique_ptr<char[]>, and VELTCPSender::Enqueue stores them in VELTCPOutgoingBlock until delivery. Each large block is therefore a new heap allocation that is freed on delivery, which is probably why its pages are faulted in afresh every time. My plan is to size the block first, allocate it through a kept-memory owner type (VELBlockBytes, from a block-release header), write it in place, and carry that type through Queue, Enqueue and the outgoing block. That makes TakeBuffer unnecessary, so I am removing it.

Kept memory needs a release point. In the sender I add _quietTimer. After Settled, if Pending() is 0 and no timer is armed, I schedule one. When it fires, it releases the kept memory only if the sender is still idle. The destructor has to cancel this timer. The vector overload of Enqueue should return ENOBUFS on a failed allocation. A test should check that memory is released after the quiet interval and kept while blocks are still pending.